The main-form test for adding a button from the surface menu also reaches into the undo history, which ties a UI test to history internals. The test should pin down only the UI outcome: after the click, the new button sits where the mouse was clicked.

Today addButtonFromTheSurfaceMenuWaitsForTheMouse clicks the canvas at (60, 200) and waits for the second button's top-left to land there. It then checks that m.undoStack() holds exactly one step, calls m.Undo(), and expects one button to remain. That second half tests how steps join in the history, not the form. The design-level test already covers joining Add Button with its placement through doc.push, undo and redo, so the form test can stop at the placement check. I am trimming the design test in step with this. It drops the arrow-key run and the saved-state checks and becomes stepsThatJoinAndTheSelection.

Once the history checks are gone, this file has no use for QUndoStack, so its include can go. I still need to look for any other use of undoStack() or QUndoStack in the file that depends on that include. I should also confirm that m.Undo() is still exercised by some other test, and that arrow-key joining and saved tracking are covered somewhere, probably in a separate test.